Several source lines in the failure catalogue and its test are wrapped earlier than they need to be, which does not match the layout the project's formatter produces. The trailing blank line at the end of the catalogue file also needs to go. Formatting checks should pass again without any change in behaviour.

In the test file, the expected-output row for the target_full_path_too_long case puts its status, 3, on a line by itself. The message literal and the status fit together on one line. The catalogue entries for cache_dir_relative, open_for_writing and entry_path_too_long are wrapped in the same early way. The catalogue file also ends with a stray empty line. None of this changes strings, statuses or advice. It is only a layout difference from what the formatter, probably clang-format with its configured column limit, would output. I plan to rejoin these lines the way the formatter would, rather than tune its settings, because the rest of the file already follows those settings.

The risk is editing a message literal while moving it. The catalogue tests compare exact text and status codes, so I keep every literal byte for byte and check that each row keeps the same order and the same fields. The existing table-driven test in FailureCatalogue already pins the words and status of every kind, so I add no new test. If it still passes after reformatting, the edit is purely cosmetic, and the format check should also come back clean.